The pending-row buffer and the degenerate-span threshold sit inside the resampler header. Code that only fills or reads those rows has to pull in the whole resampler interface. These low-level pieces should be usable on their own, with the resampler still seeing them as it does today.

Today the resampler header defines two things next to `TimedSample`, `ReadingSelection` and the push_staged contract. The first is `kDegenerateSpan`, the 1e-12 threshold below which interpolation falls back to linear. The second is `PendingRows`, a buffer of grid times, queue slots and support flags sized `kCapacity` plus 8, with 64-byte alignment. At least one other source includes the resampler header, apparently only for those row buffers and the sample queue. That couples the interpolation code to the resampler's public surface.

I will move `PendingRows`, and probably `kDegenerateSpan` too, into a header of their own under `package/resample`. The resampler header then includes that new header, so existing users still see the names unchanged. The interpolation-side file includes the new header plus `sample_queue.hpp` directly, instead of the resampler header. I keep the layout and comments identical so nothing about alignment or capacity moves. I still need to check that every user of `kDegenerateSpan` picks it up through the new include. A build of all resample sources is the main test. A static_assert on `PendingRows` alignment and array sizes would pin the layout.